The branch-jump warning is always in English, even when the desktop program runs in Japanese. The rest of the solver report is moving into the message catalogue, so this note should follow the chosen interface language too. Then a Japanese user can read that the solver moved to another assembly or elbow mode.

Right now summarize_branch_jumps builds its sentence by concatenating literal English. It names the first jump's step, the variable and the formatted change (degrees for angles, plain %.4g otherwise). It appends " and N more times" when there is more than one jump, then ends with the assembly/elbow-mode explanation. Nothing about it depends on language. I will give it a ui_language parameter and split the sentence into three catalogue messages. One takes the step, variable and change as {1}..{3}, one the count of extra jumps, and one holds the meaning. Splitting keeps the optional "more times" part separate, so Japanese can still join it with its own punctuation.

The change string is still formatted with snprintf before substitution, so numbers look the same in both languages. An empty jump list still returns empty. Every caller of summarize_branch_jumps has to pass a language now, and I need to find and update those calls. A test should check that the English text stays the same. It should also pin the Japanese text for one jump and for several.